In the map window, town and ward names that sit on the same point pile on top of each other. Same-named wards such as 緑区 cannot be told apart. The only tool today is "属性非重", which only thins labels out. Users want a "ラベル配置" button that spreads the names out and can qualify ward names with their city. They also want a "配置設定" button for settings that last until the window closes.

The window header already declares the finishing tools cmdDecrease_Click and cmdDistance_Click. It holds the labels in m_labels, but it has no notion of placement settings. Placement itself will live in the label placement layer, called from the label-tools source with the canvas, tables, map mode, drawn statistic and station lines. So the header needs two things. It needs the label_placement include and a PlacementOptions member, m_placement, that lives as long as the window. It also needs two click handlers, cmdPlaceLabels_Click and cmdPlacementSettings_Click.

I keep the settings on the window rather than in global state, so they last only until the window closes, as asked. The place handler copies m_placement and forces placeLabels to true, which leaves the stored settings untouched. The settings handler stores the dialog's options only when it is accepted, so cancel changes nothing. I also add the accessor placementOptions and the setter setPlacementOptions, so a test can check, for example, that qualifyWards becomes Prefixed after the dialog. A test should pin that down. It should also check that the four names that shared a corner land in separate squares and that each 緑区 gets its city.